The string-list tests repeat the same try/FAIL/catch block every time they check a failing delete or replace. Each copy looks at the thrown vexception's message and the first function in its trace, then checks that the list is unchanged. The tokenize checks are spread over separate tests, each with its own setup. This makes the file long and hard to extend. I want each behaviour written as a compact table of inputs and expected results, with failures reported in the same shared way the other test files are moving to.

Right now the file has five tests. Two cover tokenize: one checks that empty items are dropped when the count is zero and that the call appends without clearing, and the other covers several separators and a run count of 2. Two cover delFromStrList: one uses a small deleted() helper for the successful erases, and the other loops over absent items and hand-writes a try block that calls FAIL() and then catches vexception to compare e.message() and e.trace().front().function. The last covers replaceInStrList with its own copy of that try block. The failure-checking pattern is the same each time, and only the list, the item and the expected origin change.

The cause is that there is no shared way to turn "call this and tell me what happened" into a single comparable value. I plan to use a support helper from support/raised.h that runs a callable and returns a string. On a throw it gives the message followed by " @ " and the throwing function, and otherwise it gives "<no failure>". That is probably its exact format, and I need to check it before I write the expected strings. With it, one EXPECT_EQ covers the whole outcome, success or failure, and the platform/exceptions.h include is no longer needed here. The other test files already follow this shape: they build a table of cases and hand each failing call to a small helper, so this file will read like its neighbours.

I could keep the deleted() helper and only shorten the catch blocks. But delete and replace fail in the same way with the same message, and they differ only in the origin. So I put both in one table. Each row holds the list before, the item, a replacement that is null to mean delete, the list after, and the expected origin or null. The lambda picks replaceInStrList or delFromStrList depending on the replacement. The expected string is "Run-Time error: List does not contain " + item + " item @ " + origin. Every row also checks the list afterwards, so "leaves the list untouched on failure" is now checked for replace as well as delete, and no longer only by a separate trailing assertion.

The edge cases I keep are these. Deleting the last item, the first item and the only item. Deleting when the item appears twice, where only the first match goes. A case mismatch ("B" against "a;b;c"). A prefix that is not a whole item ("a" in "ab;c", and "lon" in "long;x"). An empty item in an empty list, which must raise from delFromStrList; before, this only had an EXPECT_THROW, and now it checks the message and origin too. For tokenize, every row starts from a list holding "kept", so the append-not-clear rule is tested in each case. The count-2 row keeps its note that the separator ending an item is not part of the run, which is why "a;;b;;;c" gives a single empty string between b and c.

Some cases do not carry over into the tables: deleting the middle item of "a;b;c", replacing "b" with "x", and tokenizing an empty string or one made only of separators. I should decide deliberately whether to add them back as rows rather than lose them quietly. For tokenize, the failure output streams the input text through testing::PrintToString, so a failing row says which input it was.

What the tests must pin down is this: tokenize keeps earlier contents and drops empty runs up to the count. Delete and replace act only on the first whole-item match and keep a single separator. Failures carry the exact message and the right origin function, and a failure never changes the list. Nothing outside the test file should need to change beyond making sure the raised helper exists and is on the include path.